The progress of a join without a window is measured in seconds of joined audio. That percent only appears when every input's length is known, and it depends on lengths that may be missing or wrong. Progress should come as the share of the current entry joined, from 0 to 1, so the console can weigh each file by its size on disk and still show a sensible percent.

Today the ToolProgress callback in this class passes the entry being decoded and the seconds of audio joined so far. ConsoleProgress then divides that by the summed lengths of the inputs. So the percent depends on every input's length being known ahead of time. The pipeline beneath it now reports, for the input in hand, how much sox has taken in, from 0 to 1, and 0 while the input's length is unknown. ConsoleProgress now wants that fraction and weights each file by its byte size. I could convert the fraction back into seconds here, but that would bring back the same dependence on lengths. Instead I change the alias to take entryDone and pass the fraction straight through.

The comment on the alias has to say the new meaning, from 0 to 1. Whatever code sets this callback and forwards pipeline progress probably needs a look, to be sure it no longer sums seconds. A test should pin down three things: entryDone stays within 0 to 1, it reads 0 for an input of unknown length, and the console percent stays within its clamp of 0 to 99 at entry boundaries.